The FFT kernels cannot be compiled more than once into the same binary for different instruction sets. Every build emits the same symbol names, so the linker may mix code paths. Each ISA build needs its own symbols so several can coexist behind one library.

Right now everything in this header sits directly in vorlen::fft. That covers the Cx and Tw helpers and the VORLEN_FFT_INLINE kernels such as dft4Rotated, and the SSE2 or scalar form is chosen by VORLEN_FFT_SSE2. If I compile the same sources twice with different target flags and link both, the mangled names match. The linker then folds the inline functions arbitrarily, and the out-of-line entry points like complexForward and leaf8Plain clash outright. This is an ODR violation either way. An inline namespace named by VORLEN_FFT_ISA, presumably defined per build in kernel_isa.h, gives each build distinct mangled names while callers keep writing vorlen::fft::complexForward unchanged. I could rename each function with a macro or make the header helpers static. But renaming touches every call site, and static helpers do nothing for the exported functions.

Every header and source file in the kernel set has to open the same inline namespace, and kernel_isa.h must come before the namespace opens. Otherwise a declaration lands in one namespace and its definition in another, and the link fails. A test should build two ISA variants into one binary and check two things: their symbols differ, and both give identical transform output.